The console banner always claims a 10-second precalc, live playback, and an "exemusic.wav" output, even when options change the head start, turn playback off, or pick another file or standard output. It should say what the run will actually do. After writing, it should also say where the file went. With no options, the banner should stay word for word as it is.

Today banner_text takes only the song. It hard-codes "Precalc is 10s", the "you'll get a exemusic.wav file" line and the trailing "PlayPos: ". So a run with a different head start, with no playback, or with output to "-" prints claims that are false. I'll give banner_text a small facts struct holding the head start seconds, whether it plays, and the output name. The struct defaults to exactly today's values, and the argument is defaulted, so existing callers and the no-option banner stay unchanged.

The precalc text needs compact seconds such as "2.5" or "10". Without playback there is no progress line to continue, so the banner ends with a blank line instead of "PlayPos: ". For "-" it says the file goes to standard output. The output name comes from the user, so it passes through printable_info. I'm also adding saved_text, which prints the name with its absolute path. Callers must build the facts from the options. The test helper for the console must expect the saved line, and a test should pin each variant plus default equality.